When the string-array-to-file routine replaces an existing file, the replacement has to end up with the same access as the file it replaces. Today, if reading the target's attributes or security descriptor fails, or if that access cannot be applied to the replacement, the write can still go ahead. The result is a new file that others may be able to read where the old one was private. In those cases the old file should stay untouched and the call should report an error, with no leftover temporary files. Failing to hand over the owner and group, which needs privilege, should not count as a failure.

VynUtilWstringArrayToFile writes the strings into a replacement and then puts it in place of the target. It already keeps the target's mode, as the existing test for a kept file checks. It gets the target's access through the w32 layer: GetFileAttributesA to see whether the target exists, GetFileSecurityA called once for the size and once for the descriptor, then SetFileSecurityA called twice, first for owner and group and second for the access. My concern is what happens when any of these steps fails. If the failure is ignored, the replacement keeps its default access and takes the place of a 0600 file. I want each failure to abort before the rename, remove the temporary file and return VYN_TK_GENERAL_ERROR.

The one exception is the first SetFileSecurityA, for owner and group. An unprivileged caller often cannot give ownership away, so that step has to be allowed to fail while the write still succeeds with VYN_TK_NO_ERROR. A simpler rule that checks every call the same way would break ordinary use. The code needs to tell the two SetFileSecurityA calls apart, probably by ignoring the status of the owner call only.

The test runs one table-driven loop over the five fault points, using w32::fault_testing_fail_on_call with the nth call and ERROR_ACCESS_DENIED, and resets the fault after each case. For each case it rewrites private.txt as "old\n" with mode 0600, runs the write, and checks the returned status. It then checks that the mode is still 0600. The content should be "new\n" only when the status is success and "old\n" otherwise. Finally, only private.txt should remain in the directory, so no temporary file is left behind.